Rows whose gates want literals are still tried against texts that cannot hold those literals. Texts that hold some of a row's literals are searched line by line, and each row does its own literal search to find those lines. On long texts this repeats work and costs time for every row. The scan should search once per text for where every row's literals fall, and then try a row only where its literals are. The results must not change. Texts with characters that fold onto ASCII letters must still be searched whole. A switch in the pattern gates should turn this off for comparison.

In this source file, may_match and may_match_by_census are defined out of line. Each checks only gate_open or gate_open_by_census against the census and the subject. Row tables get no help from the census. A row that keeps within a line finds its own lines through its line_literals, for subjects at least kMinSubjectBytes long. I want a census that also marks which rows its literals can open. The header can then fold gate_closed_by_rows into may_match inline, so both definitions leave this file. A single shared LiteralHits holds the positions of every row's literals in one pass over the text. Keeping one shared object, and not one search per row, keeps the cost tied to the text and not to the number of rows.

TextScan::literal_hits builds that object lazily, through an optional member. It returns nullptr when the gates are off, when the literal_index flag is off, or when the census saw a caseless hazard, since folded characters escape literal search. It also returns nullptr unless the subject is the scan's own text, by the same data pointer and size. Hits are positions in that text and mean nothing in another subject, such as the trimmed or narrowed one. When the index declines short texts, served() is false and the caller falls back to a whole search. Callers may need the line ends of two literal sets at once. A static merged helper joins two sorted position lists with set_union, keeping a position that both lists hold only once.

Tests should check that the index-driven line search finds the same matches and groups as a plain search for every row that keeps within a line. The test texts should include padded copies so the index serves them, plus XML-like tags, curly quotes and multi-line samples. Callers of for_each_on_literal_lines probably need a look.